FileCommands, the editor's File-menu handler, depends on the whole application lifecycle object, even though it only needs the recent-files list and panel-colour commands. This ties editor UI code to the app layer. The handler should depend only on a narrow window-settings abstraction, so it can be built and tested without the full app lifecycle.

Today FileCommands takes an AppLifeCycle& in its constructor and stores it as `life`. It uses that object for `recentFiles()`, which fills its ModRecent& member `recent` at construction. It also probably uses it for `applyPanelCommand` from the Panel Colors menu it builds. Because the dependency is the concrete class, the editor source file reaches into app code. That class also owns the instance lock, the crash guard and the settings store.

I'll give it a small interface that declares only the two methods FileCommands calls, both as pure virtuals. AppLifeCycle then inherits from it and overrides both. Its destructor becomes an override, so the interface needs a virtual destructor. I prefer a forward declaration in the header to including the interface. I'll keep the member name `life` so the rest of the source file compiles unchanged. The .cpp includes shift to match, and anything else constructing FileCommands still passes an AppLifeCycle, which now converts implicitly. A test should build FileCommands against a stub settings object and check that the recent list and panel commands go to that stub.